The SDL platform class mixes two jobs: driving the game and owning the actual window, meaning its renderer, frame composition, configuration, showing and event polling. This makes the window hard to reason about, and the screenshot test that reads back composed pixels at scales 1 and 2 has to reach into platform internals. The wanted outcome is for window handling to live in its own unit with a clear interface. The screenshot test should keep working against that interface and keep checking the same rendering.

Right now the test subclasses SdlPlatform as Window. Its compose() calls the protected composeFrame() and reads pixels through the protected renderer_ member with SDL_GetRendererOutputSize and SDL_RenderReadPixels. main() sets up the window through p.configureWindow(WindowSettings{scale, false, false}, true), then calls p.showWindow(v), drains p.pollEvent(ev) for twenty 10 ms rounds, and presents. So the test depends on SdlPlatform exposing window details directly on itself. Once those details move into a separate window object, every one of those calls breaks.

I am moving window ownership into an SdlGameWindow that SdlPlatform holds. SdlPlatform reaches it through gameWindow() and also through a window pointer. compose() now gets the SdlGameWindow, calls its composeFrame(), and uses window.renderer() for both reads. Configuration becomes gameWindow().configure(...). That call now takes the maximum scale as an explicit argument, kMaxScale, which probably comes from app/gameoptions.h, so the test has to include that header. Showing and polling go through p.window->show(v) and p.window->pollEvent(ev). present(v) stays on the platform. I could have kept forwarding wrappers on SdlPlatform so the test would not change, but that would leave the old, blurred interface in place. It is better for callers to talk to the window directly.

The pixel path must behave exactly as before. An empty Surface comes back if the output size query fails or the size is not positive. An empty Surface also comes back if the read fails, and the alpha is masked off with 0xFFFFFF. One thing still needs a look: whether the window pointer and gameWindow() refer to the same object. The test then pins down that composing at scale 1 and at scale 2 still produces the expected output through the new interface.